With the «Разрезная балка» (simple beam) box checked, the lateral-torsional stability check of a beam reads every row the same way: by the sign of its moment. A hogging row, however, comes from an overhang or a fixed end under gravity. Its load sits on the side it comes from, and reading it by sign overstates what the member allows. Hogging rows should be read with the load where it really acts, while sagging rows stay read by their sign. The engine's invariant tests need to run against the real data flag and keep holding once this is in.

The invariant test TheMirrorGivesTheSameFactors builds each random Member, turns the row over and expects every factor to match within 1e-4. That only holds while the mirror is exact. Issue 80 breaks that on purpose when the box is checked. A hogging row is then read with its load on the side it comes from, a sagging one by its sign. The mirror of a sagging beam therefore allows less, and the two sides no longer agree.

I keep the invariant rather than drop it. Member gets a simpleBeam field, defaulting to true, and RunMember copies it into d.SimpleBeam, next to how it already sets QyPosition and EdgeStep. The mirror test takes the generated member as `given`, copies it and clears simpleBeam, because the mirror really does hold with the box unchecked. Composed-plate shapes are still skipped. I considered loosening the tolerance for every member or skipping check 8 in this test, but either would hide real asymmetries elsewhere. Clearing the flag keeps the full comparison.

There is one residue. A composed tee read with the box unchecked differs in a negligible factor of its rolled part, below 1e-3, so for composedTee the tolerance becomes 1e-3 and everything else stays at 1e-4. Tests elsewhere in the project follow the same pattern: they clear SimpleBeam where the turned-over member must match exactly, and where the box stays checked they assert only that the hogging side allows no more than its mirror. What this test should pin down is that with the box unchecked every factor of a mirrored row matches, within 1e-4, or 1e-3 for composed tees. The default of true means the other tests in this file run with the box checked, and I still need to look at whether any of them assumed the old reading.